Scripted clicks sent through the cashier's "hands" (the XTest keyboard-and-mouse player) land in the wrong place when the window has a GDK scale factor above 1. It adds the window origin to the rounded point in logical pixels. The X server counts device pixels, and the single-move input path already scales for this. The two paths should agree, so a click aimed at an element's centre hits that element on scaled and unscaled displays alike. That lets end-to-end tests drive the register with real key and button events.

Right now XHands::play gets the view window's origin once with gdk_window_get_origin. For each click it sends a motion event to that origin plus lround(event.x) and lround(event.y), with no scale factor anywhere. XInput::move in the other file does it correctly: it multiplies (left + x) and (top + y) by gdk_window_get_scale_factor before rounding, with a comment that the server counts in device pixels. So the two copies have drifted apart, and on a scale-2 display every hands click lands at roughly half the intended root position. The same duplication runs through the rest of both files. Each one queries XTestQueryExtension with four throwaway ints, and each one turns a key name into a code with XStringToKeysym and XKeysymToKeycode.

Patching the formula in XHands alone would leave two copies ready to drift again. Instead I'll move the shared pieces into a small header both files include. That gives an XTest presence check, a key-name-to-code lookup that returns 0 for unknown names, and a root-point helper that takes the GdkWindow and logical coordinates and does the scaled, rounded conversion once. XInput::move and XInput::strike switch to it as well, and strike's codes vector becomes unsigned to match. In XHands I'll keep the view's GdkWindow and compute the point per click. This means the origin is read at each click rather than once up front, which also follows the window if it moves mid-sequence. I still need to check the element type of the codes vector in play, so the unsigned lookup result goes in without narrowing surprises.

XInput guards a null window, and play does not. The view is realized and focused before playback, so that is probably fine, but it's worth checking. For the test, the script gets a helper that clicks element centres and types key runs, then waits for trusted keyup and pointerup counts. On a scaled display it should confirm that each click reaches its target.